The benchmark tool prints a bare "FAILED" when a conversion fails and gives no reason. Whatever happens, it exits with status 0, so scripts and CI cannot tell a broken run from a good one. If the output folder path names an existing file, the tool dies partway into the first repeat and gives no clear message. What is wanted: check the output folder up front and give a plain error if it cannot be used. Each failed run should say why it failed. A failed conversion should make the tool exit non-zero, even when the peer comparison then runs.

Right now main() loops s.repeat times. On each pass it picks a folder: a fresh one when s.out is empty, otherwise s.out. It calls fs::create_directories(folder) with no error_code, and that overload throws if the path exists as a non-directory or cannot be made. It then calls ConvertPDFToImages and prints "ok" or "FAILED". The result goes no further than that printf. Both exits return 0: the early one when !s.compare, and the one after the pdftoppm comparison. A failing conversion is therefore invisible to anything that checks the exit status, and the printed line gives no clue about the cause.

For the folder, I'll move the check before the loop and apply it only to a user-supplied s.out, since FreshFolder presumably makes its own folder. I'll use the error_code overload of create_directories and then test is_directory. If that fails, I print a clear message to stderr and return 1 before any timing starts. Without the in-loop create_directories, repeats no longer recreate anything, which is fine: the folder was made once and is never removed when it is the user's.

For the reason, the record now keeps a ConversionReport: MarkFailed takes a ConversionFailure, a page and a detail, and Report() returns the first failure. I'll call ConvertPDFToImagesWithReport, take report.success as ok, and print "FAILED: " plus DescribeConversionReport(report). I'd rather use that than keep the bare uint8_t and search for the cause elsewhere. The printf gets a c_str() from a temporary std::string, which is safe because the temporary lives until the end of the full expression. A `failed` flag sticks once any repeat fails. The `best` and bytes figures are still reported as before, because the timing is still useful. Both returns become `failed ? 1 : 0`, so a failed conversion fails the run even with --compare and no matter what the peers do. I'll add a comment saying so.

To test: if the out path is an existing regular file, the tool should print the error and exit 1 without converting. A good PDF should still exit 0. A conversion forced to fail, such as an output folder that cannot be written, should print "FAILED: " followed by a non-empty description and exit 1, both with and without compare. Per the updated PageRendering tests, content errors such as a missing XObject are drawn past, so a damaged page is probably no longer a reliable way to force a failure.